The buttons on the main tool strip and the element strip all look almost the same. Each shows a rounded tile in a colour picked from its bitmap number, with the first letter of the command's tip on it. Commands whose tips start with the same letter differ only by hue, so they are hard to tell apart. Anyone who cannot easily tell those colours apart has no way to do it. Each strip command should have a picture of its own that can be recognised by its shape alone, and every button should keep a non-empty tooltip.

Today the frame draws every strip image with a local helper, `StripIcon`. It fills a rounded rectangle with `QColor::fromHsv((nBitmap * 47) % 360, 140, 190)` and draws the first character of the tip in bold white on top. So the only thing that separates two buttons besides colour is one letter. Any two commands whose tips share an initial end up with the same outline and the same light glyph. The same helper also serves the menu items that carry a bitmap, and the Restore and Close corner buttons, where the letter is passed in by hand.

I want the picture to depend on the bitmap id alone, not on the tip text. The drawing should move out of the frame into its own unit, called as `CStripPictures::Icon(nBitmap, size)`. Then the tool strip at 32, the element strip at 16, the menu actions and the corner buttons all draw from one source, and the frame no longer needs the tip to build an icon. I could instead keep the tile and use more letters or a wider spread of colours, but that still leans on text and hue. Real per-bitmap drawings are the only way to get shapes that differ.

The test has to ignore colour on purpose, or a change of hue alone would pass. For each icon I render it at the strip's own `iconSize` and sort every pixel into one of three marks. Pixels with alpha of 128 or less count as empty. Among the opaque ones, I take the lowest and highest gray values and split them at the midpoint into light and dark. If an icon is one flat colour, every opaque pixel lands on the light side, which is still a steady result.

I check both strips. The element strip has to be switched on through `ID_VIEW_ELEMBAR` first, which also puts it in the screenshot. I skip separators and actions whose data is zero. Every remaining button must have a non-empty tooltip and a non-null icon, and must produce a shape not already seen on that strip. The failure message names which earlier tip it clashed with. Each strip must also have at least 11 buttons, so an empty strip cannot pass by accident. If two commands on one strip share a bitmap id, they probably share a picture too, and the test will report it. I still need to check that `GetToolStrip` and `GetElemStrip` are reachable from the test.